The per-node transition record in the DSL is named `TransitionSpec`. It is the parameter set a `Transition` runs with, and the name does not say so plainly. It should be called `TransitionParams` everywhere it is used, including the tests, so callers see a consistent name. Behaviour must not change.

The struct's own comment says the same record serves as a node's animated-property settings and as the parameter set of a `Transition`. `BasicTransition` already stores it in a member called `params`, so `TransitionSpec` is the odd one out. I am renaming the type, not adding an alias. An alias would leave two names for one record. Every use can be renamed at once: the `Node::transition` field, `BasicTransition::params` and `setTarget`, `motionFor`, `follow`, and the sync functions in `FrameSync`. Other uses may exist, so I still need to search for leftovers. The field names stay the same (`enabled`, `duration`, `delay`, `propertyMask`), so only spellings of the type change.

In this test file that means the `using` declaration, the return type and local of the `linear` helper, and the `Case` struct and `disabled` local in `JumpsWhenItCannotAnimate`. The tests keep their expectations. Their job is to show that behaviour is the same after the rename: retargeting mid-run still starts from the current value, and the jump cases still jump, for example duration 0 or a disabled spec.